Several test files each carry their own copy of the "directory of the test binary" and "wait until a condition holds" helpers, and the copies have drifted in polling interval, default limit and final check. This file should use the one shared definition so all tests wait the same way.

This file defines its own BinDirectory, which calls readlink on /proc/self/exe into a fixed 4096-byte buffer and cuts at the last slash. It also defines its own WaitUntil with a 5000ms default that sleeps 5ms between checks and returns false as soon as the deadline passes, without checking the condition one last time. Other test files have near-copies with 1ms or 10ms sleeps, a 5s default, or an int-millisecond loop. I will drop the local versions and bring in test::BinDirectory and test::WaitUntil with using-declarations, next to the existing test::Bytes one, rather than adjusting each copy on its own.

The shared WaitUntil checks the condition once more at the deadline and polls every millisecond, so a condition that turns true right at the limit now passes. The shared BinDirectory uses std::filesystem::read_symlink, which throws on failure instead of giving an empty path. Calls here that pass no limit rely on the 5000ms default, so I need to make sure the shared header declares a default of the same length. I also need to check that this file includes that header. The existing tests here, which use ThreadCount and the eleven exports, are the check that nothing changed in behaviour.